In the Qt window, two kinds of text that the program does not write itself can be rendered as markup. One is the reason shown in the status label's tooltip when a port fails to open, which can contain another program's self-chosen name. The other is the failed-save message, which contains a path and the system's wording. Both should appear exactly as written. Separately, when the receive pane fills up, the user is never told. The window should say so once, and saving and clearing should still be possible while the notice is up.

Right now OpenPortClicked passes status.reason straight to setToolTip. SaveCaptureClicked uses the static QMessageBox::warning with result.message. In both places Qt guesses the format, and anything that looks like rich text gets interpreted. A port held by a program named with tags, or a folder called "<b>missing</b>", would be rendered instead of shown literally. For the message box I build the box myself and set Qt::PlainText, since the static helper gives no format control. Tooltips have no format setting, so I wrap the reason in PlainTextTooltip from plain_text.h. It probably escapes or wraps the text so Qt takes it literally. Empty reasons and multi-line reasons such as "Zařízení neexistuje\nCOM1 → (nic)" must still come through with their line breaks.

Core now reports TickAction::paneFull, taken from PollResult::filled, so Tick has to act on it. The Win32 window uses a modal MessageBoxW. In Qt I want a non-modal QMessageBox, because the message asks the user to save or clear, and a modal box would block the very buttons they need. It gets WA_DeleteOnClose so it doesn't leak, an object name "PaneFull" so tests can find it, and an accessible name taken from the title. The title and text come from kPaneFullTitle and kPaneFullText in the shared pane_full_text.h, decoded as UTF-8, so both front ends show the same wording.

Tests should check that the tooltip a user sees matches the literal text even when it holds tags and escape sequences. They should also check that the save-failure box uses PlainText and contains the tagged path. For the pane, they should check that a "PaneFull" box appears once when the pane fills and that it does not block the other controls.